Each benchmark and host test program repeats the same setup by hand: it makes a temp root, creates the home, config, data and run folders, and points HOME and the XDG variables at them. This peer-log benchmark has its own copy. It should use the shared test-support setup, so isolation works the same way everywhere and fixes only need to go in one place.

Right now main in this peer-log benchmark calls mkdtemp on a "/tmp/txpeerlog-XXXXXX" template. It creates /home, /config, /data, /run and /seed under that root, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR with setenv. The same block is copied into the transfer benchmark and the startup and database benchmarks. I am moving all of them to a single TestSupport::UsePrivateFolders(prefix) helper. It returns the root and takes care of the four standard folders and the environment variables. Each program then creates only the extra folders it needs itself, which here is just "/seed". Adding "seed" as another parameter to the helper would make its interface grow for every caller, so I keep those folders local.

The helper's behaviour needs a look first. It has to create the folders and set the variables before Platform::InitUiThread runs, because that call probably reads XDG paths. It also has to return a root that still works with the `root + "/seed"` concatenation, so no trailing slash. I add the tests/support/TestSupport.h include. A check should confirm that HOME and the XDG variables point inside the returned root, and that the seed folder exists before any seeding starts.